A delete request can end without ever getting an answer. The pool may have no free event, the queue may already be closed, the request may be refused while a scan runs, or it may be thrown out when the queue is cleared or destroyed. In those cases the "delete pending" state is never cleared, so the program menus stay disabled until something else resets them. The queue should tell its owner about every request that ends unanswered, and the queue tests should show exactly which requests get reported, in order, so the session can recover in every case.

Today the queue gets rid of unanswered requests quietly. A full pool returns early, a closed queue or a failed compose returns false, and enqueueLocked, Clear and Destroy hand events back through returnToPool. The owner hears about none of it. The deletePending counter lives on the queue, so it also dies with the queue, while the menus it guards belong to the window. I am moving that flag to the session and adding a pure virtual on OperQueueOwner, OnRequestDropped(code), which the queue calls at every exit where a request leaves without an answer. I could instead have SendRequest look at what Push returns. That does not work: a pool refusal returns true, and drops made by Clear and Destroy never reach the pusher. Only the queue sees every path once a request reaches Push.

The test owner now fails to compile until it implements the new method, so it keeps the reported codes in a vector, which lets the tests check order as well as count. In StopScanOvertakesARunningScan, the QueryVersion and DeleteTp refused during the scan must be reported in that order. In RefusedAndDroppedPushes I change the push made after Destroy to a DeleteProgram with a data payload, because a delete refused by a closed queue is exactly the case that matters. The expected sequence is four QueryVersion, then QuerySignal, then DeleteProgram: two refused by the pool, one dropped while stopping, two thrown out by Destroy, and the one after it.

ClearKeepsAPollThatIsInFlight pins down an edge case. Clear reports the queued QueryVersion but not the standing poll that is in flight, because that poll is no longer standing and ends through the normal release. A standing poll that is only rearmed is not a drop either. Reporting those would end the same request twice. On the session side, requestEnded clears deletePending for all three delete codes, and RefreshIrd clears it as well.